The navigation window tests are hard to read and check less than they should. Expected history and favourites lists are typed out by hand. The favourites check only looks at the count and the two ends. The quick-folder right-click helper acts on the fixture window, while that test builds its own local window. The clear-confirmation loop picks its answer in a roundabout way. I want these tests shorter and stricter: derive expected lists from one source, compare the whole favourites list, click the window under test, and keep behaviour and messages otherwise the same.

Right now historyKeepsTwentyNewestFirst and favouritesFromTheTreeMenu are separate tests, and each calls openWindow. The history test writes out twenty paths by hand: f(5), then f(20) down to f(6), then f(4) down to f(1). The favourites test adds f00 twice and then f01 to f20 through the tree menu. It then checks only that there are 20 entries, that the front is f(20) and the back is f(1). That would pass even if the middle were in the wrong order or held duplicates. Both tests rely on the same list, the twenty newest folders from f20 down to f01, so I want to write it once.

My plan is to merge the two into one historyAndFavourites test that opens the window once. I build `newest` with a loop from 20 down to 1. The history expectation is that list with f05 moved to the front. A std::rotate over the first sixteen entries does this: index 15 is f(5), so rotating [begin, begin+15, begin+16) puts it first and keeps everything else in order. The favourites expectation is exactly `newest`. Adding f00 twice counts once, and the 22nd add pushes f00 out, so comparing favoritePaths() against the full vector is stricter than the old size/front/back check. The favourites steps run after the history steps in the same window. I'll need to check that nothing the history part does, such as selecting f(20) with the Down key, changes which favourites exist. Adding favourites happens through right-clicking explicit nodes, so it should not.

rightClickButton(i) uses w_->quickFolderButton(i). The quick-folder tests use a local window `w`, and cleanup resets w_, so the helper probably clicks a stale or different window, or none at all. A one-line helper that hides which window it touches is not worth keeping. I'll remove it and call QTest::mouseClick on w.quickFolderButton(...) directly in both places. rightClickNode stays, because it does real work with scrolling and the item rect on w_.

The clear-confirmation loop iterates over QStringLiterals and then rebuilds the same string with a ternary. Iterating over const char* "No" and "Yes" and setting boxes.press = QString::fromLatin1(answer) does the same with less noise. The final check then compares w.quickFolder(0).empty() with boxes.press == "Yes". The order still matters: "No" must run first so that there is a folder left for "Yes" to clear. The closing check that the button text is empty still follows.

In the data-driven dialog test, the `box` column is fetched only to be compared once. QTEST(actual, "box") reads the column directly, so the QFETCH for box goes away. The other fetched columns (folder, answer, mkdirFails, accepted) are still used and stay. The column name has to match the _data function exactly, and I'll confirm that it is "box".

What the tests should pin down stays the same: history holds twenty entries, newest first, with a reopened folder moved up rather than duplicated and missing folders ignored. Favourites hold the same twenty with duplicates collapsed and the oldest pushed out. The right-click on the second quick-folder button opens the dialog for button 2. Answering No keeps the folder and Yes clears it, with the exact confirmation text. I'll run the suite to make sure the merged test and the direct clicks still pass.